The power reader's channel classification relies on two small hand-rolled helpers that test whether a lowercased channel name begins or ends with some text. The standard library already offers prefix and suffix checks on strings, so these helpers are redundant code to keep in sync. Classification should use the standard facilities instead, with every channel still landing in the same bucket (CPU, GPU, ANE, display, DRAM, memory fabric, PCI) as it does today.

In `AppleSiliconPowerReader::sample`, each channel name is lowercased with `text::lowercased` into a `std::string`. It is then matched against suffixes like "cpu energy", "gpu energy" and "energy", and prefixes like "ane", "dcs", "dram" and "amcc", using `endsWith` and `beginsWith`. Those two helpers live in the anonymous namespace beside `contains`. `endsWith` guards the suffix length before calling `substr`. `beginsWith` relies on `substr(0, n)` clamping when n exceeds the size. Both behave like `std::string::ends_with` and `starts_with`, so calling those member functions on `name` directly lets me delete both helpers.

I'm keeping `contains`. `std::string::contains` only arrives in C++23. Since `starts_with`/`ends_with` are C++20, this needs at least C++20. The build standard probably already allows that, but it is worth checking. I'll keep the order of the if/else chain exactly as it is. For example, a name ending in "cpu energy" is still tested first, and the ANE and DRAM branches keep their "contains and ends with energy, or starts with" shape. That way precedence between buckets doesn't shift.

For edge cases, names shorter than the suffix or prefix must simply fail to match, which the member functions guarantee, and an empty name should match nothing. A test should feed representative channel names plus short or empty ones through `sample` or the classification path. It should assert that the per-bucket sums in `sums` come out unchanged, including a name like "ane" alone and a PCI name ending in "energy".